One end-to-end verification test keeps a text-bearing stream alive only through a JavaScript open action. Now that active actions are stripped, that stream no longer survives. The test should still prove that text left in a stream no page shows means nothing is written.

The test TextLeftInAJavaScriptStreamWritesNothing builds a catalog whose /OpenAction is a /JavaScript action with /JS pointing at object 6, a stream that still holds text. The sanitizer now removes active actions from the catalog and from widgets; the other tests show the catalog losing /OpenAction and a validate script under /AA being dropped. The writer keeps only what is still named, so object 6 probably goes with the action. Verification would then never meet the leftover text, and the test would no longer exercise the check it is named for.

The stream needs a reference the sanitizer has no reason to touch. A private, unknown catalog entry such as /PrivateNote 6 0 R fits. Another active action would not, since those are all stripped, and navigation is not meant to carry text. I still need to check that no hidden-information rule strips an unknown catalog key. The test's name should describe the case itself rather than JavaScript, and a short comment should say why the entry is there. What the test must pin down is unchanged: text in a stream no page shows makes the run write nothing.